The ScreenTimer test that checks ticking continues behind a modal box depends on wall-clock timing. It closes the box after a fixed delay and runs the event loop for a fixed window. On a slow or busy machine it can fail or pass for the wrong reason. The test should be deterministic, driven by how many ticks occur rather than by elapsed time.

Today the test opens a QDialog from the `asking` timer and schedules `QTimer::singleShot(150, &box, &QDialog::accept)` to close it. The outer loop pumps events for exactly 400 ms. The assertions then hope that `scrolledWhileModal` reached at least 5 and `asked` reached at least 3 within that window. Both outcomes depend on the scheduler. A loaded CI box might not fit five 5 ms ticks into 150 ms, or might not see the third `asked` tick before 400 ms. Passing therefore depends on timing, not behaviour.

I'll make the events drive each other instead. The `line` callback closes the box through a stored `openBox` pointer once it has counted its fifth tick while `modalOpen` is true. That proves ticking behind the modal and ends it at a known point, and the `QTimer` include goes away. The outer loop runs until `asked` reaches 3, with a 10-second ceiling only as a hang guard. Because accept happens exactly at the fifth modal tick and `modalOpen` is cleared right after `exec` returns, I can tighten the check to `EXPECT_EQ(scrolledWhileModal, 5)`. The checks that `deepest` stays 1 (no reentry) and `asked >= 3` remain.